Trailing-slash normalization for collection URLs is done inline in the DavCollection constructor body, and the same rule is probably needed elsewhere in the DAV code. Collection URLs should be normalized the same way everywhere, with one definition of the rule, so that relative paths resolve consistently under the collection.

Right now the DavCollection constructor copies the incoming QUrl into url_, then checks whether url_.path() ends with '/' and appends one if not. That guarantees at() can resolve member paths beneath the collection, but the rule lives only here. Lookup code that probably also needs to treat a URL as a collection ends up either duplicating this or doing it slightly differently. I'm moving the rule into a shared helper, withTrailingSlash, exposed from DavLookup.h. Then the constructor can initialize url_ directly in the member initializer list and leave the body empty. This beats leaving a mutable fix-up in the body, because url_ is correct from the moment it is constructed.

The behaviour has to stay the same. A path that already ends in '/' is left alone. Any other path, including an empty one, gets '/' appended. I still need to confirm that the helper in DavLookup follows exactly that rule and leaves the query and fragment untouched. A test should pin down both cases. Constructing with "/cal" and with "/cal/" should produce the same url_, and at("x") should resolve to "/cal/x" either way.